The panel tests all drive their panels by hand. Each one types into the income field and then fires Enter through a separate helper, and the year-end bonus, wage-and-bonus and annual salary panels each carry their own copy of the "switch to another row and back gives a fresh panel" check. The two bonus panels also repeat the same detail-link check. That makes the suites noisy and tied to low-level helpers. I want these tests to read as plain steps on the panel, share one driving vocabulary across all panel suites, and stop duplicating checks that hold for every panel.

Today the year-end bonus suite includes the wage driving header and runs a calculation in two steps. It calls `s.type("EditIncome", …)` and then `drive::Enter(s.field("EditIncome"))`, or passes `Qt::ShiftModifier` for the shift-Enter case. This pair appears in the blind-zone, message, reverse, reset, tax-field and stay-on-top tests. The other panel suites have the same shape. The wage suite goes through a free `PressIn` helper. The annual suite switches rows with `drive::ChooseRow(s.main, …)` and reads the allowance through a dedicated `s.allowance()` accessor. Each panel file also ends with a `freshPanelAfterSwitchingAwayAndBack` test, and the two bonus panels add a `detailLinkOpensTheBonusHelpPage` test.

The cause is that the on-screen fixture only offers primitive actions, so every test builds "enter this amount and submit" itself. I'd rather give the fixture one operation that types into the income field and presses a key in it, defaulting to plain Enter and accepting a `Press` value such as `Press::ShiftEnter`. With a matching way to press a key in a named field and to choose a row, the tests describe what a user does and stop reaching into `drive::` or `s.main`. I'll move everything into a header that is not wage-specific, because the bonus and annual suites use it just as much.

I considered keeping `drive::Enter` and wrapping only the repeated pair locally in each suite. That would mean another set of small per-file helpers, which is exactly the duplication I'm trying to remove. For the allowance, I'll read the combo box by its object name, `CmbPoint`, through `s.text`. That drops the one-off accessor and makes it uniform with every other field check.

There are a few places where behaviour has to stay exact. The first blind-zone test installs a callback that records `TxtInfo_1` and whether `EditIncome` has selected text at the moment the message box appears. The new operation must still type first and then press Enter in that same field, so the callback fires in the same state. The shift-Enter message rows must keep the Shift modifier, or they stop exercising that path. In the wage suite, I plan to fold `buttonRunsTheSameCalculation` into the data table as a row driven by `Press::Click`. That only holds if pressing the button and pressing Enter in the income field run the same code, and the expected results for that row must still match.

Removing the per-panel switch-away and detail-link tests is only right if those behaviours stay covered. My intent is to check them once, across all panel rows, in a shared place rather than copy them into each suite. I still need to confirm that this shared test exists and that it covers the `FrmYear`, `FrmAward` and `FrmAnnual` object names, cleared fields, the default allowance and focus on the first input. The annual suite's hint test still switches away and back, so the row-choosing operation has to work there too.

The assertions themselves must not change: the result lists, the blind-zone text, `readyToRetype("EditIncome")`, `expectCleared` and the focus checks. The refactor should be judged on the same values as before. A rerun of every panel suite with identical expectations is what pins this down, along with the shared coverage that replaces the deleted tests.